When the interface runs in English or Spanish, the integral and area analyses still show Catalan text. The caption of the limits bar, such as "- Integral definida entre dos punts -", and the "Integral definida" window title are hard-coded in Catalan. These texts should follow the selected interface language, as the other analysis titles and panel messages do, so that an English user sees no stray Catalan.

Right now TitolLimits takes only the analysis number. It returns fixed Catalan literals for AnalisiIntegralDefinida, AnalisiIntegralLinia and AnalisiArea, and an empty view for anything else. Integral also sets the window title to the literal "Integral definida". So whatever language is active, the limits bar and that title stay in Catalan. Since English now carries texts, that gap shows. The message table already knows the active language, and the point analyses take their titles from the slot at BaseTitolsAnalisi plus the analysis number. The limits captions are not numbered slots, so they should go through the fixed-text lookup as LimitsIntegralDefinida, LimitsIntegralLinia and LimitsArea.

I give TitolLimits a const TaulaMissatges& and pass ctx.missatges at the one call site in Integral. For the window title I use Missatge(BaseTitolsAnalisi + AnalisiIntegralDefinida) rather than adding another fixed text, which keeps all analysis titles in one place. The default branch still returns an empty view. Any other caller of TitolLimits probably needs the new argument too, which I still have to check. A test should confirm that each of the three limit captions is non-empty in every language with texts, and that the integral title slot is filled.